The vigilet editor cannot be driven entirely from the keyboard. A property grid row whose value has a "..." button, such as a file path or a date, gives no key that presses that button, so the user has to reach for the mouse. In the multi-line text dialog and the date/time dialog opened from those buttons, the keyboard does not start in the text or the calendar, so the user must first Tab or click into them. These gaps should be closed so that editing works without the pointer.

Today CMFCPropertyGridCtrlEx has no constructor of its own. Nothing in it handles F4 or Alt+Down, which are the usual keys for opening a row's value button. The comment I mean to add notes that the toolkit's own keys for the button reach it from neither place, so the grid has to catch them itself. I'll add a constructor that binds wxEVT_CHAR_HOOK, since a char hook sees the key before the focused cell editor or the grid does. It should act only on F4 with no modifiers or Down with Alt alone, and otherwise skip, so arrows, Ctrl combinations and typing are untouched. The work goes in a PressValueButton helper that returns false when there is nothing to press. In that case the key is skipped too, and Alt+Down still reaches the item tree or any other control that uses it.

The helper takes GetEditorControlSecondary, which is where the grid keeps a row's button. A wxPGMultiButton holds several buttons, and I take its first one. The helper checks that the result really is a wxButton and that it is enabled. It then sends a wxEVT_BUTTON carrying that button's id and object through the button's own event handler, so the existing button callback runs exactly as it does on a click. Synthesizing the event is simpler than simulating a mouse press and does not depend on where the button sits on screen.

In CMultiEditPropDlg and CDateTimePropDlg, focus goes to m_pEdit and m_pCalendar at the end of each constructor, after the sizer is set. Without that the standard buttons can take the initial focus. In the calendar, the arrows then choose the day straight away. The keyboard-only test should pin down three things. F4 and Alt+Down on a button row open the dialog. The text or the calendar holds the keyboard when the dialog comes up. Without a button row, the key passes through unchanged.